Frame construction on the client and in the board simulator's reply builder grows the buffer piece by piece. I want both to build the whole frame at its final size in one step, in a fixed layout, with exactly the same bytes going out on the wire as today.

Today `Frame` starts a vector with STX (0x02) and the length byte, which is the payload size plus 2. It then appends the type-and-payload bytes, XORs everything from index 1 onward into a check byte, and pushes the check byte and ETX (0x03). Each append can reallocate, and the layout is implied by the order of the appends. I'll size the vector to payload plus 4, zero-filled, and write each field at its fixed offset: STX, length, the copied payload, then ETX in the last slot. The check byte sits at `size() - 2` and starts at zero. XORing indices 1 up to that slot into it gives the same value as before, because the zero slot itself is never folded in.

The simulator's `MakeReply` gets the same treatment. It has size payload plus 6, type and status at offsets 2 and 3, a zero check byte left in place, ETX at the end, and `SealFrame` still fills in the checksum. Both files need `<algorithm>` for `std::copy`. A test should compare output byte for byte against frames built the old way, including an empty payload, where the check byte covers only the length byte.